The dense-index cache that retrieval reads and fills currently lives inside each repository handle. That ties it to the handle's lifetime and forces the handle to carry retrieval machinery. In the Python binding, one Repo, its transactions and the handles pinned with `at` should share a single dense-index cache, the way they already share a chunk cache. That way a warm index survives commits and reopens, with no re-derivation. The core repository handle should no longer own or create this cache. Retrieval results must stay the same, and the cache must stay correct as the handle moves.

Right now ReadonlyRepo makes a VectorIndexCache in `init`, and `load_at` takes an optional cache to reuse. So the handle decides which cache a retrieval uses. That is why the benchmark reads `head->vector_cache()->derivations()`. It also means ReadonlyRepo has to pull in the retrieve layer. I am dropping the cache from the handle and letting the caller pass it to the Retriever through `retriever.vector_cache`. Entries are keyed by content, so one cache stays valid across handle changes. The cell that already holds the handle is the natural owner.

RepoCell already carries a shared `chunks` cache that the cells of the same block store share, and is new when null. I am copying that pattern for the dense-index cache. There is a new constructor parameter, placed before `chunk_cache`. The member is a const shared_ptr and is never null, so readers use it without the lock, just as they do `chunks`. I am not putting it behind the mutex, because the cache is thread-safe on its own and never gets replaced. While I'm here, chunk-cache creation goes through `prolly::make_shared_chunk_cache()`, so the header only needs a small chunk-cache handle header. Includes move to the `vesk/...` public paths. The parameter order matters: any caller that passed a chunk cache positionally as the third argument now has to pass the vector cache first. So `wrap_repo` gets a matching parameter, and its callers (probably `at` and the open paths) need a look to make sure they forward both caches from the source cell. `repo_retrieve` sets `retriever.vector_cache` from the cell. `repo_query` uses `handle->query`, so that it no longer needs `index/query.h` directly.

For tests, I want to pin down a few things. A retrieval after a commit through a Python Repo should not re-derive unchanged indexes; the `derivations()` count should not move. A handle made with `at` should share the same cache object as its Repo. A freshly loaded handle with no cache passed should still retrieve correctly, deriving everything cold.